The data module class still carries leftovers: an unused "not found" sentinel with its Isset helper, and member wrappers that only forward to the free settings functions. The class should shrink to what it owns, and callers should reach settings directly, so there is one obvious path to a setting.

TFData's header today declares NotSet as 999999999 outside the class, and TFData has a static Isset that compares against it. It also has GetSetting, SetSetting, EmailAvailable, FTPAvailable and ShowHints members whose bodies just call the global functions of the same names. The free ShowHints in turn only returns Setting::ShowHints.Get(), so it is a second wrapper over the typed setting. I plan to delete the sentinel, Isset, all five member forwarders and the free ShowHints, and not move them elsewhere. Any caller still using them has to switch to the free functions or to Setting::ShowHints.Get(). I still need to search the project for such callers, since I can't assume there are none.

On the test side, the data module helper test drops its Isset checks and keeps only the ShortAppVersion cases, so I rename it ShortVersions. The settings test includes the setting keys header and asserts hints through Setting::ShowHints.Get(). It should pin down that hints are off only for exactly "0": both "00" and an empty value keep them on. The default-on check moves out of the fresh-database test and into that hints test.